When the update download ends on something other than HTTPS, the updater is refused, but the error looks like an ordinary failed download and doesn't say where the transfer ended. Users should see a clear refusal that names that address. Downloaded updater files also pile up between runs and should be cleared at exit.

Today `StartUpdater` takes the absolute path of the file `aUpdate` wrote. If `LastScheme()` is not "https", it deletes the file and throws `EDownloadError` with only `aUpdate.URL()`. That reads like a network failure, and the final address, which `aUpdate.LastAddress()` exposes, is lost. I'll throw a dedicated `EUpdaterRefusedError` that carries both the URL and the last address. The header comment then has to name it, and whoever catches the old error around this call probably needs a look.

For cleanup, I can't just delete the file at exit. `UrlOpener::Open` only hands the path to the desktop, and the handler may not have read it by the time we quit. So I'll set an `updaterHandedOver_` flag once `Open` is called, and a const `RemoveStaleUpdater` deletes `aUpdate.FileName()` only when that flag is unset. The member and declaration go into the class header, and the exit path still has to call it. Tests should pin three things. A refused transfer raises the new error with the last address. A handed-over file survives exit. A file left from an earlier run is removed.